Scripts that call the plugin's connect and request functions cannot tell why a call failed. A 401 from the server, a host that refuses connections or does not resolve, a server that times out, a TLS handshake that fails and a URL with a bad scheme all come back as -1. Callers need distinct error codes: refused credentials (including a 403 that carries an authentication challenge), an unreachable server, a failed secure connection and an unusable URL. Then a script can prompt for a new password, retry later or report a configuration mistake. Every other failure should keep returning -1.

Today `handleQuery` returns `ErrorCode::None` for the accepted statuses and has cases for 403, 404, 500 and the two private statuses, 65501 and 65502. Everything else, including 401 and a status of 0, goes to -1. Status 0 is what a `Query` holds when no answer arrived. Apart from the `tooLarge` flag, the only record of why is the `failure` string, which holds libcurl's message. So `CardDav_Connect` returns -1 for a refused login, a closed port, an unknown host, a timeout and a misspelled scheme alike. The unit table and the connection tests currently pin that behaviour down.

Credentials are the easy part. A 401 becomes a new "credentials refused" code, 24. A 403 is split on the final response's `WWW-Authenticate` header. If the server asks for credentials while refusing, the credentials given were wrong and the answer is 24. A bare 403 stays `Forbidden`. I use the existing `finalHeader` helper so that a challenge on an earlier, redirected response does not count.

For status 0 I could parse the `failure` text, but libcurl's wording is not a contract. So I classify the `CURLcode` where it is still known, in `RequestExchange::finish`, and store the result on `Query` as a small enum that defaults to "none". Resolve and connect failures and `CURLE_OPERATION_TIMEDOUT` count as unreachable (25). The SSL and TLS setup errors count as TLS (26). `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` count as an unusable URL (27). Anything else stays -1. `handleQuery` then maps the kind to a code in a small `transportCode` helper. Keeping the libcurl knowledge in the exchange means the mapping layer never sees curl types.

The edge cases need care. A certificate that fails verification already gets its own status, 65501, and must stay code 46, so it is not in the TLS group. A transfer aborted by the callback because it stalled should read as unreachable, like a timeout. One aborted for another reason keeps `kAbortedByCallback`. A body that grew too large is "other", whatever code libcurl reported, because the server did answer. 412, 409 and 302 still fall through to -1. The text from `CardDav_LastErrorText` should stay the same, because it is built from the `failure` string. Only the numeric code changes.

The unit table should flip 401 to 24 and keep the other statuses as they are. It should feed each transport kind with status 0, expecting 25, 26, 27 and -1, and check a 403 with a challenge header returns 24. In the connection tests, a refused principal request now yields 24, both as the call's error and as `lastError()`. A refusing port and an `.invalid` host yield 25. A URL whose scheme is mangled to `htp://` yields 27. The slow-server test, with a one-second timeout against a 2500 ms delay, yields 25 and should be renamed to say the server is unreachable. The error-text test elsewhere also expects 25 now, with its message unchanged.